The test suites each carry their own copies of small file helpers: reading a file's bytes, running a command and collecting its output, and extracting a PDF's text through poppler. These copies drift apart. Tests should share one version of each helper so that a fix applies everywhere.

This header, which holds writer-test file utilities, defines its own inline fileBytes in velmarine::ui::test. It opens a QFile read-only and returns readAll(), or a null QByteArray when the open fails. Other tests do the same open and read inline. Some also keep their own copies of a popen-based commandOutput and pdfText, and the CLI tests have their own readAll. I am moving these into shared support headers: a Qt one, support/qt/QtFiles.h, which holds fileBytes, and a plain one, support/Files.h, which holds readFile, commandOutput and pdfText. This header then includes the Qt header and pulls the name in with a using-declaration. That keeps existing unqualified fileBytes calls under velmarine::ui::test compiling without touching them. Redefining fileBytes here next to the shared one would conflict or cause ambiguity.

One edge case needs care. The inline reads in the other tests assert that the open succeeded. Callers switching to the shared fileBytes lose that direct check, so they should assert that the returned bytes are not empty. That catches both an unreadable file and an empty one. The QFile include probably stays, because writeFileBytes below still uses it.